The compound-route test file no longer matches what the project's formatter produces. Several lines run well past the column limit the rest of the code now keeps: the damage lambdas in the `kDamages` table, the `share` computation, the `std::fill_n` and `LittleEndian::Write` calls in the hostile-container cases, and the `printf` argument list. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. The wanted outcome is the file laid out exactly as the formatter lays it out, with no change at all to what the tests do or check.

The file holds two tests. One, `DamagedContainersOfRealFilesGiveBackTheirCells`, applies each entry of `kDamages` to real corpus files and measures the share of cells recovered. The other, `HostileContainersEndInBoundedTimeAndTheLoadGoesOn`, builds malformed containers and checks that loading finishes. The logic is fine. The problem is layout. The first two `kDamages` entries put a whole lambda on one very long line. The `share` ternary, the 0xFF fill of the allocation table, the looping-directory write, and the `printf` call also each run past the column width the project's code is otherwise formatted to, which is probably 100. Other files are being brought to that same width at the same time. Some of them even have lines joined back together, such as the BOF record bytes and the `Selection::Write` conjunction. That suggests one formatter setting applied everywhere, not hand wrapping.

So the cause is that this file was written to a looser or inconsistent width. The fix is to let the formatter decide the breaks. I could hand-wrap the lines in a style I like, for example by pulling the sector offset into a named local inside each damage lambda so the entry fits on one line. But that changes the code's shape for a cosmetic reason, and a later formatter run could still disagree with it. Accepting the formatter's own output keeps the file stable under repeated runs, and it keeps this change purely whitespace.

The formatter's choices follow its usual rules. A lambda body that does not fit moves onto its own indented lines inside the braced initializer. The long ternary keeps `loaded` after `=` and breaks before `?`, with `?` and `:` aligned and the division's right operand continued on a further-indented line below the left. Function calls break after a comma and align the continuation with the opening parenthesis. The short entries, "sector shift 12" and "header zeroed", already fit and stay on one line. No expression, literal, offset or argument order changes. The 0.9 threshold, offsets 76 and 48, the 128-byte and 512-byte zeroing sizes, and the `%-26s` format all stay as they are.

The one thing to watch is that reflowing never touches anything meaningful. That means no string literal gets split, and comments such as the one about a damaged table never handing back a partially read stream stay on their lines. Since only whitespace and line breaks move, the compiled test is the same.

Testing is then about showing nothing changed. Both tests should build and behave exactly as before: the same route counts, the same recovered-cell shares, and the same printed lines for each hostile case. Running the formatter over the file afterwards should leave it unchanged, and that is the property worth keeping as a check.